When another station holds the data, this station simply blocks: a statement waits silently for up to the busy timeout, the window freezes, and the user sees nothing and cannot give up. The station should tell the user it is waiting for another station and keep the user informed during the wait. It should let the user stop waiting, failing cleanly as busy, and say when the wait is over. This must work on both the file engine and the server. The referrer and practitioner listings also need indexes that find names whatever case they were typed in.

Right now `connected` runs the dialect's connection setup with `DefaultBusyTimeoutMs` and `setBusyTimeout` just executes the dialect's timeout statement. Any wait for a held file therefore happens inside the engine, inside one statement, and `run` only sees the outcome: a `DbError` of kind Busy after the full timeout. Nothing in between can call back to the UI. On the server, `selectOneForUpdate` and the share lock in `checkGeneration` block the same way until the server's own lock timeout.

For the file engine I'll install an sqlite3 busy handler in place of the engine's timeout. I'll get it from the driver handle, checking that the type name is "sqlite3*". The handler starts a clock on the first call and sleeps in small steps until a limit. Normally the limit is the full busy timeout, so with no listener nothing changes. When a retryable statement runs, the limit is only a slice of `WaitSliceMs`, or the timeout if that is shorter. Then `run` catches the Busy error, asks the listener, and tries again. Whenever `setBusyTimeout` executes the engine's timeout pragma, I must reinstall the handler, because that pragma replaces it. I also need to keep the timeout in a member so the handler and the wait can read it.

Only some statements may safely run again: anything with no transaction open, and COMMIT, which leaves the transaction open when it finds the file held. For that reason `beginWrite` has to execute BEGIN while `m_depth` is still 0 and set it to 1 only afterwards. This also drops the old try/catch that reset the depth. A statement in the middle of a transaction is not retried. It fails as before.

On the server, retrying a statement is not possible once a transaction is in progress. So the locking reads go through a new `selectLocking`. Each slice runs under a savepoint with a short `SET LOCAL lock_timeout`. On Busy it rolls back to the savepoint, which also undoes the slice's timeout. On success it restores the normal timeout. `checkGeneration` switches from `scalar` to this path. There is a related server problem: a failed prepared statement is only freed once its transaction rolls back. I'll keep the failed query alive until a ROLLBACK succeeds, and drop it in `close`.

The shared wait logic belongs in a small RAII class. It throws the original held error once the total wait reaches the busy timeout. It throws a distinct Busy error when the listener declines to keep waiting. Its destructor reports `waitOver` only if the listener was actually told. While the listener runs, the windows may redraw and issue their own statements. Those must not wait, so the handler's limit becomes 0 and `run` does not nest another wait. A write transaction begun during the listener must be refused as Busy. Otherwise it would wait inside the wait, or join a transaction that has not started yet.

For the listings, `createIndex` will honour a folded flag by indexing `upper(column)`. This needs a schema version bump so that existing data gets the new indexes. Tests should cover several things. A held file with a listener calls `keepWaiting` and then `waitOver` once. Stopping the wait yields Busy. The total wait still respects the timeout. With no listener the behaviour is unchanged. `beginWrite` is refused while the listener runs. A busy COMMIT retries without losing the transaction. A server slice that runs out leaves the transaction usable. Version 2 data gains the folded indexes and keeps its rows.